The groups benchmark times the new groups report as a whole: gathering, sheet and save together, set against a plain loop and a bare libxlsxwriter writer. When the whole report is slower than that yardstick, the figures do not say whether the time goes into building the sheet or into saving it. The save now also reads the finished book back to check it. The benchmark should therefore report the sheet and the save separately, with wall and CPU time for each. It should also time that read-back check on its own, so the cost of verifying a saved book can be seen apart from writing it.

At present `newGroupsRow` keeps a `bench::Best` for gathering and for the whole report. It takes one lap after `gatherNewGroups` and another after the scoped `wb::Application` block that builds `ExcelOutput`, runs `writeNewGroupsSheet` and calls `saveAs`. Everything after gathering lands in one number, so I cannot tell the sheet from the save. The save is now the part most worth watching, because the writer reads the package back while the library frees its cells.

The simplest split uses the same clock. I take a lap right after `writeNewGroupsSheet` and another right after `saveAs`, both inside the block, so the application's teardown stays out of both. Then I keep `sheetDone - gathered` and `saved - sheetDone` in two new `Best`s. This relies on `bench::Lap` supporting subtraction and on laps being cumulative from the stopwatch's start. The existing `gathered` lap is already used that way, but the subtraction operator still needs a look. I declare the two laps before the block because they are assigned inside it and read after it. The whole-report lap stays where it is, so the existing figure and the yardstick comparison do not change.

Timing the read-back in place inside `saveAs` would mean reaching into the writer. Instead I run `wb::packageDefect` on the saved file with a fresh `bench::Stopwatch`, after the whole lap and the screen clear, so none of this extra work leaks into the whole, sheet or save times. That gives a standalone cost for the check, which I can compare with the save's share. If the read-back overlaps the library's freeing well, the save should cost less than the save's library work plus the read-back. The standalone check also catches a broken book in the benchmark itself. A defect fails the run with its `what`, which fits `packageDefect` now returning a defect record with a message.

I need to include `platform/workbook/package_check.h` for `packageDefect`. Since `keep` takes the best per round, each part's best may come from a different round. The parts therefore need not add up to the whole, and that is acceptable for a where-does-it-go line. The header comment should say the report is also split into its sheet and save, with the read-back timed alone.

The output gets one more line after "bare writer" in the same style: wall and CPU for sheet, save and read-back, with a comment saying the save reads its book back on a second thread. The returned table row is unchanged, so `--table` output keeps its columns. There is no test to add for a benchmark. A run on a made set should show a plausible split and should not trip the defect check on a healthy disk.